In the Windows build, the fuzz replay driver runs under Wine. When a corpus input makes the target fault and nothing handles it, Wine starts its debugger, prints "Unhandled page fault ..., starting debugger...", and then hangs until ctest's time-out. A faulting input should instead end the replay at once, with a clear report of the fault on stderr and a failing exit status.

Today the driver's main walks its arguments, reads each corpus file in RunFile and passes the bytes to the target's LLVMFuzzerTestOneInput. A broken property or a sanitizer report ends the run, and so does an empty corpus. On Windows, though, nothing catches a hardware fault such as an access violation. Under Wine an unhandled fault starts the debugger, which waits for a user who never comes, so the test only fails through the time-out and gives no hint of the cause. I want the driver to take unhandled faults itself.

A process-wide filter set with SetUnhandledExceptionFilter at the top of main fits best, before any input runs. Wrapping each call in SEH __try would tie the code to MSVC and would not suit a MinGW cross build. The filter prints the exception code and address to stderr, flushes, and calls TerminateProcess with the exception code as exit status, e.g. 0xC0000005. That matches what Windows reports for an unhandled fault, and ctest sees a non-zero code. Terminating inside the filter avoids handing the fault back to anyone, so the debugger never gets a chance. The return value after that is never reached. All of this sits under _WIN32, so other builds stay as they are. To test it, I would feed the driver a crashing input under Wine and check that it exits promptly with the fault code and the "fault 0x..." line.